The code that sends a statement and waits for its answer is written out twice: once for single statements and once for pipelined batches. Each copy pushes out pending output, waits on the socket against a deadline a stop may shorten, and reports a silent server with the bound that actually held. The two copies can drift apart, so a fix to one leaves the other wrong. I want one shared implementation of this waiting that both paths use. Single statements and pipelines should behave exactly as they do today, including their different handling of a broken connection.

Today `answered` and `Exclusive::pipeline` each compute a start time and a deadline from `boundOf`. Each builds a local `silent` lambda that calls `silentLocked` with `deadline - start` in milliseconds. Each runs its own `PQflush` loop, waiting on `POLLIN | POLLOUT`, and its own `PQisBusy` loop, waiting on `POLLIN`. `waitSocket` takes the deadline by reference, so a stop can pull it nearer. The bound passed to `silentLocked` is computed from that possibly shortened deadline, which is why both copies capture `deadline` in the lambda rather than a fixed value.

The real problem is duplication of delicate logic. The deadline has to be the same variable across the flush phase and the read phase, so a stop seen during flushing still counts while reading. The bound reported on silence must be derived from it. I want that invariant held in one place. So I'll put start and deadline in a small private struct, `Answering`, with a `bound()` accessor. `answering(bound)` builds it, and it is passed by non-const reference so `waitSocket` can still move the deadline.

I could instead have one helper that does flush and read together and returns a result. That doesn't fit. `answered` collects results in a loop where only the first error wins, and `pipeline` walks per-query result boundaries and a refusal, calling the read step once per `PQgetResult`. So I'll split it into two helpers, `flushedLocked` and `readableLocked`. Each returns false when libpq reports the connection broken, and each lets `silentLocked` throw `ConnectionLost` when the socket stays quiet past the deadline. Returning a bool rather than throwing keeps each caller free to decide what a broken connection means.

That freedom is needed because the two callers really differ. In `answered`, a failed `PQflush` or `PQconsumeInput` during flushing returns a null result. A failed `PQconsumeInput` while busy only breaks out of the wait, and the code goes on to `PQgetResult`, so libpq's own error becomes the last result. I keep that by ignoring `readableLocked`'s return there and saying so in the comment. In `pipeline`, every such failure calls `broken()`, so there a false return from either helper, or a failed `PQpipelineSync`, still leads to `broken()`. Folding the sync and the flush into one condition keeps the order: sync first, flush only if sync succeeded.

Edge cases. A statement larger than the socket buffer must still interleave reading and writing, so the flush helper keeps consuming input while it waits. A deadline shortened by a stop during flushing must also carry into reading, which works because both helpers share the same struct instance. The declarations go beside `answered`, `silentLocked` and `boundOf` as private members, with comments that state the false-on-broken and throw-on-silence contract. I'll still check whether anything else in the class kept its own copy of these loops.

Tests should pin down behaviour, not structure. A server that never answers should raise `ConnectionLost` for both a single statement and a pipeline, with the bound in the message. A stop arriving mid-wait should end the wait early and report the shortened bound, during flushing as well as reading. A connection dropped during reading should, for a single statement, yield the library's error result rather than an exception. For a pipeline it should throw with the "Exec prepareRequest failed:" prefix. A large statement should still go through.